Opening a place deep in a long page, right after the page's text is shown, is slow and can land short. It lays out the whole page and can stop above the wanted line. The pane should jump straight to that line and lay out the text only that far.

`ScrollPositionToTop` binary-searches `LineIndex` over `LineCount()` lines, which counts every line and so lays out the whole page. It then calls `LineScroll(-LineCount())` followed by `LineScroll(low)`. Downward, `LineScroll` clamps against `LineCount()` again. It also caps the top at the scroll bar's maximum, which Qt's text edit probably updates only a turn after the text changes, so on a fresh page the line can fall short. Bookmark restore and `ShowPage` use the same scroll-up-by-`LineCount` trick, and `ScrollOneScreen` compares against `LineCount()`.

I'd rather have the pane do this itself: find the block for the position and count lines only up to it. Scrolling should test that the line exists without counting past it, and refresh the scroll range when the top exceeds the stale maximum. The other callers should move to these calls too. A test should use a long text, including positions mid-line, at line 0 and past the end. It should check that the first visible line is right and the last block stays unlaid-out, and that past-end positions reach the scroll maximum.